The event-encoding test file does not match the project's formatting conventions. Its own header is not included first, the nlohmann/json include is out of alphabetical order among the angle-bracket includes, and a few test-case entries are wrapped even though they fit on one line. Please bring the file in line with the formatter so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

The test file for event-line encoding includes "app/event.h" after the system and third-party headers, alongside "app/output.h". The convention for a unit test is probably that the header under test comes first. That placement also catches a header that doesn't compile on its own. The angle-bracket group also lists <nlohmann/json.hpp> ahead of <cstdlib>, which breaks the sorted order the formatter expects. In the EncodesExactBytes case table, the "chinese raw utf-8" and "infinity writes nothing" entries are split across two lines, but each fits within the column limit as a single line. I'll run the project's formatter rather than hand-edit, so the result matches what the format check produces.

This is purely cosmetic. No case names, inputs or expected byte strings change, and the loop comparing encodeEventLine output to c.line stays the same. Moving event.h to the top could expose a missing include inside that header. If the file still compiles, that's a useful side check. Sibling test files may need the same treatment, and I should look at them. No new test is needed. The existing cases should pass unchanged after reformatting, which confirms that only layout moved.